Several places in the code each format the current time by hand, with their own buffers and their own handling of a failed time conversion. They should share one way to produce a local or UTC timestamp in a given format, so that backup names, restore folders, log lines and cloud request dates behave consistently.

Today TimeStampedName takes std::time, calls localtime_r, falls back to gmtime_r if that fails, and builds "zrbackup%04d-%02d-%02d#%02d-%02d-%02d" with snprintf into a 64-byte buffer. The restore TimeStamp, ToolLogLine, HttpDate, AmzDate and UtcNow repeat the same steps with strftime and buffers of 32 or 40 bytes. Only TimeStampedName checks whether the conversion succeeded; the others ignore it. I want one helper, ZRSTD::FormatNow in std/time_text.h, that takes a strftime pattern and a ZRSTD::TimeZone (kLocal or kUtc). Each caller then becomes a single line. Keeping the format strings at the call sites reads better than adding a named helper for each format.

Switching TimeStampedName to strftime's %Y-%m-%d#%H-%M-%S gives the same text for ordinary four-digit years. I still need to check what FormatNow does when local conversion fails, since this function used to fall back to UTC. Each affected file needs the new include. A test should check that the backup name matches the zrbackup pattern, that the local-time output has the same shape, and that the UTC formats produce the exact text the cloud signers expect.